When a program is refused because a point lies left of and below the machine's zero and no single input brings it back, the advice only says that changing one input alone does not help. It offers nothing the user can act on. It should say which two inputs, changed together and by how much, bring the point back, and whether the program then still cuts a panel. When a coordinate is out of range, the advice should give the nearest value of each cause that fits, not only its current value. "Generate file" also needs a short two-line message: the refusal and the first useful suggestion.

Today BelowZeroLines turns each entry in a.inputs into a sentence by outcome: clears, cuts no panel, leaves the program refused, or does not reach. If the offending point is both left of and below zero, every single input can fall into NoReach, and the advice stops at "changing one of them alone does not bring the point back to zero". The advice data now carries a.pairs, one TInputPair per input that moves x. Each pair holds first and second changes and one outcome for the pair. I need sentences for these. OutOfRangeLines has the same gap: each cause is written with ValueOf, so only the current value appears, even though TInputValue now has an optional bound, the nearest value that fits.

For pairs, I add a PairText helper that joins the two ChangeText results with LastAnd. The wording matches the expected test text: "Rear base width by at least +798 mm (to -2) and Size A by at least +298 mm (to -2)". I group the pairs by outcome the same way single inputs are grouped. Clears uses the AtLeast form, because any larger change also works. CutsNoPanel and LeavesRefused use Exactly, because the sentence describes the result of that specific change. NoReach pairs produce nothing. Each non-empty group becomes one sentence (ChangeTogether, TogetherCutsNoPanel, TogetherLeavesRefused), with its items joined by LastOr, since the pairs are alternatives. I keep a small table of (sentence, vector) and loop over it rather than writing three near-identical if blocks. These lines come after the single-input lines and before the NothingMoves line.

For out-of-range causes, I compute the unit and the name once. When bound is set, I pick the direction by comparison. If *c.bound < c.value, the value is too large and the bound is the largest that fits, so I use InRangeUpTo. Otherwise I use InRangeDownTo. Both get name, value and bound, each with the same unit. Without a bound, the old ValueOf sentence stays, so causes without a bound read as before.

The new RefusalMessageLines is for the "Generate file" dialog, which wants two lines, not the whole advice. The first line is the refusal's error text when advice.error is set, via ErrorText. That needs the ErrorStr header, which is probably the same text the unattended run prints. The second line is the first offered change. That is the first single input whose outcome is Clears, written with the Change sentence. Failing that, it is the first Clears pair, written with ChangeTogether. I use one generic lambda over both vectors with std::find_if, hence the algorithm header. When nothing is offered, I fall back to AdviceLines. I take the second sentence if there is more than one, because the first only says where the move goes. Otherwise I take the only sentence. An empty advice adds nothing. Calling the full AdviceLines there regenerates no program, so the cost is only text.

Elsewhere, the string enums need the three pair sentences and the two range sentences in both languages. The header declares RefusalMessageLines and the ExplainRefusal overload that takes an error the caller already has. The dialog code still needs to be checked to confirm it calls the new function.

Tests should pin down the exact English and Polish text for the two double-slope cases. The Clears case should give "Change two together: …" with "at least". The CutsNoPanel case should give "Changing two together, … brings this point back to zero, but the program then cuts no panel." with exact changes. They should also check the up-to and down-to range sentences with the bound in mm. For RefusalMessageLines, they should check which suggestion is chosen: a single input first, then a pair, then the fallback sentence.